When the issue-lot correction reports an issue line with no matching receipt lot, the message names only the document number, article, unit and lot. An invoice and a return can share a number, so the user cannot tell which document is meant. The message should also name the document type, in the same wording as the global check uses.

At the moment the correction's line() builds its own "Lotul de iesire: …" text from NRFAC, CODMAT, GEST and NRTRAN. The checks build a near-identical label with line_id in the lots check. Neither includes TIP. Because an invoice and a return can share a number, two faulty lines can produce identical messages. The two places also spell the label separately, so they can drift apart.

I am making one shared issue_line_id in the checks frame, next to raw. It puts the trimmed TIP in front of the number and keeps the other fields as stored, blanks included. Both the lots check and the correction will call it, and I am dropping the local line_id. The correction keeps its own suffix, "lipseste intarea", including that spelling.

The tests should cover two things. The expected check and correction messages now carry "FACT". A new case has an invoice and a return that share a number, and each must produce its own distinct "lipseste intrarea" line naming its type.